When a coefficient write to the module's EEPROM fails, the popup opens with the library's error reason alone, usually in English, inside a Russian window. The operator should first read, in Russian, that the EEPROM write failed, and then see the library's reason.

Today WriteCoeffSetsShown builds the failure popup from FailureText with ModuleErrorText(firstError), a newline, and EepromLeftText(firstLeft). Its first line is therefore whatever text the library returns, with nothing in the window's language saying what operation broke. I want a fixed Russian lead, "Запись в EEPROM модуля не удалась: ", in front of that reason. I'll put it in a small helper beside EepromLeftText in the EEPROM module, declared in its header (which then needs <string>), so the wording lives in one place and any other popup for a failed settled write can reuse it. The helper must tolerate a null reason and treat it as empty.

FailureText still wraps the result as before. The test that drives a burst of faults should check that the popup message starts with exactly that Russian prefix, using rfind at position 0. The existing checks on the what-remains wording after the newline stay as they are.